The print-label dialog keeps the description of a label sheet (paper, label size, margins, pitches and counts) as loose fields. It also reads and writes its "Print" and "Options" settings by hand-typed section and key strings, each with its own default. Converting a label to and from the label-setting dialog is spelled out twice, and the control-building routine is one long function. This makes it easy for a key, a default or a unit conversion to drift between places. I want one consistent description of a sheet's geometry and settings, used the same way everywhere, with no change in what users see or what gets stored.

Today the dialog reads its settings through SettingsStore using the literal section kSection ("Print") and keys such as "UseLabel", "FullPage", "Row", "Column" and "SavedLabelID". Each call supplies its own default: 1 for UseLabel and for a position, 0 for FullPage and SavedLabelID, and 0 for "Options"/"Unit". StorePrintLabelChoice writes the four choice values and then loops over a local table of nine key/value pairs taken from LabelRecord's flat fields. OnDetails and OnNewLabel each build a lambda around DisplayThousandths, call a fifteen-argument CBWLabelSettingDialog constructor, clamp counts through a local Count, and read the result back through FromSettingDialog. FromSettingDialog repeats StoredLength for every length and caps the counts at kNineDigits.

The root problem is that the geometry has no type of its own. The same nine numbers are listed in the database code, in the settings writer, in both dialogs and in the tests, each time in a slightly different order. I will nest the geometry in LabelRecord as a CLabelGeometry member. The table that maps each field to its column and its "Print" setting then lives next to that struct, so StorePrintLabelChoice can write the saved label id and hand the geometry to WritePrintGeometry. The settings move to typed IntSetting keys read with settings::Get and written with settings::Set. The write path has to keep its present behaviour: every value is attempted even after an earlier failure, and the results are combined with "&& ok".

I could keep the long constructor and just pass geometry fields into it. That would still leave the display conversion and the read-back duplicated in this file. Instead, the label-setting dialog takes the LabelRecord, whether the name is editable, and the unit. It does the DisplayThousandths conversion and the non-negative Count clamp itself, and it returns a finished record through GetLabel. Its GetLabel must reproduce what FromSettingDialog does now. That means storing lengths in the unit the dialog ended in, turning a null type into an empty string so the NOT NULL name column accepts it, and capping the counts at nine digits. For a new label I set r.id to -1 before constructing. The dialog's id-not-positive branch then uses its defaults as before, so copying the selected label's geometry changes nothing there.

The defaults need the most care. ReadPosition relied on a passed default of 1, and the constructor on 1 for UseLabel and 0 for FullPage. Now those defaults live in the key definitions, and I still need to check that kRow, kColumn, kUseLabelDialog, kFullPage, kSavedLabelId and kUnit carry exactly those values. ReadPosition's range check stays: a negative value or one beyond kNineDigits shows as 1.

While I am here I split BuildControls into BuildPrinterChoices, BuildButtons, BuildLabelSection, BuildPrintGroup, BuildInformationGroup and ConnectControls. Qt's default tab order follows creation order, so the pieces must be called in the same sequence as today: printer choices, then buttons, the separator, and the label section with the print group before the information group. The shared QFontMetrics fm becomes a local in each group that needs it. The initial disabling of m_pDetails and m_pDelete moves after ConnectControls, still at the end of construction.

Tests should pin down that nothing stored changes. A stock label edited in inches must still store a side margin of 525 and a width of 6667 while leaving the stock row at 476. A new label must keep width 10160 and top margin 1500. The readouts must still format height, width and paper name from the geometry. The fixtures move to the nested geometry, using brace-initialised stock rows and designated initialisers.